Several behaviours of the WAVE read/write routines are unclear or wrong. The sample writer's documented conversion ("16- and 24-bit round to nearest and saturate") does not spell out how float or 24-bit samples are stored. Writing a header whose sizes exceed 32-bit fields would silently produce a corrupt file. Writing a full track into a file too short for it is not caught. It is also unclear what happens when a file is missing or cannot be mapped. I want these cases defined, handled consistently and documented, so callers can rely on them and no corrupt or oversized canonical file gets written.

Today MappedFile holds data_, size_ and fd_, and the routines built on it are documented only loosely. WRITESMP is said to round 16- and 24-bit to nearest and saturate, with other formats only advancing. COMPATIBLEWFILECH says nothing about a missing file. READFROMTRACK says it returns false when nothing was read, but not what happens when the file cannot be opened. INITWAVEFILE and WRITEWH write the 44-byte header with no stated limit. WRITEFULLTRACK rejects only a length mismatch. I still need to check each implementation against these gaps before I pin the contract down.

The real risks are in the writers. A canonical header stores its sizes in 32-bit fields, so a TWH describing 4 GiB or more would be truncated on write, and the file would look valid while being wrong. Both header writers should refuse such a header, returning false and writing nothing. WRITEFULLTRACK maps an existing file and writes from wh.OFFSET. If that file is shorter than the track needs, the write runs past the mapping, so it must report "ws" and write nothing, as it already does for a length mismatch.

To make the open-and-map step consistent, I am adding a private static helper on MappedFile that maps a whole file read-only or writable. Reading and writing then share one path, and one failure mode. I prefer letting that failure raise MappedFile's StridulaError over turning it into a false return. Callers already treat false as "nothing read/written for a data reason", and mixing in I/O failures would blur that. COMPATIBLEWFILECH is the exception: a missing file simply means not compatible, so it returns false without a message rather than raising.

I am also making the sample conversion exact in the documentation. 16-bit rounds sample / 65536 to nearest with ties to even and saturates at 32767. 24-bit keeps the upper three bytes (sample >> 8), which is truncation rather than rounding, so the old comment was misleading. Float stores sample × 2^-31. Tests should pin the ties-to-even case and the 32767 saturation, the 24-bit byte layout, and the float scaling. They should also check that a header just over the 32-bit limit is refused with the file untouched. Finally, they should cover WRITEFULLTRACK on a short file, COMPATIBLEWFILECH on a missing path returning false silently, and READFROMTRACK raising on an unopenable file.